Layout names are spelled in too many places. The chip layouts are named once in the layout table and again in deviceLayoutName. Each real-camera reader hands its own string to its result. The table rows carry short labels such as "Kenwood udta" or "LIGOGPSINFO trailer", and these differ from what readers report. As a result, zevidud-telemetry --verbose and the info text can show different wording for the same layout code, and a new layout has to be named in several spots. Each layout code should have exactly one name, used everywhere it is shown.

Today a layout's name comes from whichever place produced it. deviceLayoutName has a switch over DeviceType that returns a literal per chip layout, with "Novatek indexed blocks" for frame-tail when gpsLength is nonzero and "layout N" as the fallback. The kRows table repeats the chip names as literals and gives other single-code rows labels of its own, such as "Kenwood udta", "TomTom TTAD", "360Fly uuid" and "LIGOGPSINFO trailer". Readers like readRecords and makeResult take a const char* name from their callers, for example "SigmaStar ssmd track" for code 43. readLayouts only falls back to row.name when the result's name is empty. So the name a user sees depends on the path the reader took, and nothing keeps two spellings of the same code in step.

My plan is a single constexpr table of code-to-name pairs, grouped the way the headers group the codes: chips, freeGPS MP4, freeGPS TS, metadata tracks and sidecars, and further cameras. A constexpr lookup codeName returns nullptr for an unknown code. layoutName wraps it into a QString and returns an empty string when the code is unknown. Because codeName is constexpr, kRows can take its names from it for every row that covers exactly one code. Rows spanning a range (10–29, 30–39, 40–66, 50–54, 60–64) keep a family label, and that label now only serves the debug log and the fallback for a code the table lacks. Row 5 also keeps "Novatek frame-tail or indexed blocks", because its real name depends on gpsLength.

deviceLayoutName shrinks to a single special case: frame-tail with gpsLength set returns the indexed name. Everything else goes through layoutName, and "layout %1" remains for a code the table lacks. I considered generating the names from the DeviceType enum or keeping the switch and adding a second table for the other codes. Either way the chip names would live apart from the rest, and that split is the problem I want to remove.

In readLayouts, a non-chip result with a nonzero code now takes layoutName(r.code), whatever the reader set. Chip rows are left alone, because chipResult presumably names itself through deviceLayoutName and so keeps the gpsLength distinction. If a reader reports a code missing from the table, layoutName returns empty and the existing fallback to row.name still applies. Codes 37–39 are inside the freeGPS TS row's range but have no names, so they would fall back to "freeGPS TS". That is acceptable, though adding a name there is worth remembering. The override also means "Kenwood udta" becomes "Kenwood udta records", "LIGOGPSINFO trailer" becomes "LIGOGPSINFO #### trailer", and so on. Anything that matches on the old strings needs checking.

Other files follow. makeResult and readRecords no longer need a name argument, and makeResult sets r.name from layoutName(code). The old three-argument makeResult can stay as a forwarding overload that ignores its name, so callers that have not been updated still build. Those callers need layouttable.h included. The name strings they still pass are now dead and should probably be cleaned up later.

Tests should pin down the following. Every code a reader can return has a non-empty layoutName. deviceLayoutName gives "Novatek indexed blocks" only for frame-tail with gpsLength nonzero, and "Novatek frame-tail blocks" otherwise. An unknown device gives "layout N". A non-chip reader's result name equals layoutName of its code even when the reader sets something else. The table should also have no duplicate codes.